Tests and fuzz harnesses for the 1394 emulation can only give the server a drive by writing an enumeration file and backing it with an image on disk. That makes every input touch the filesystem, makes results depend on the machine's own disks, and makes resetting a volume between fuzz inputs slow. Tests need a way to attach a drive whose sectors live in process memory. The server should see it as an ordinary drive. Tests should be able to snapshot and restore its contents cheaply, inject faults on it, and have resetAll detach it.

Today the testing layer exposes host paths, service setup, fault hooks and openStoreCount, and resetAll clears faults, host paths and services. Every drive the exports serve comes from diskenum::recorderDriveAt, which reads the enumeration file (or the host's disks) and yields an entry with a path that onDrive opens as an image. There is no drive without a file behind it. That is why a fuzz loop pays for disk I/O, and a machine's attached disks can leak into what a test sees.

I want to keep the server's view unchanged, so I will not build a separate serving path. Instead, the drive list gains in-process entries with an empty path. While any exist, they are the whole enumeration: Count is one past the highest index, and the file and host disks are ignored. onDrive then treats an empty path as a memory drive of this process. Underneath sits a platform::MemoryStore, with a registry in platform/memory_drives.h for attach, detach and detachAll. The testing API wraps that store in a MemoryDrive handle whose copies share a shared_ptr. Its read and write go straight to the store and bypass faults, counters and the journal, like looking at an image beside the drive. contents() captures the page map, so a snapshot shares pages until one side writes, and restore swaps the map back. restore refuses contents whose byte size differs from the store's. driveId is I1394_DRIVE_ID_BASE plus the index, matching what the drive list hands out.

The identity goes through diskenum::vendorOf and productOf on a DriveEntry with an empty path. That way the defaults are applied the same way as for file entries. Product defaults to "MEMORY" here; the vendor default is left to vendorOf, which the header documents as "DISKIMG". attachMemoryDrive refuses an index above kMaxDeviceIndex. It also refuses a sector count whose byte size would overflow, checked against UINT64_MAX / I1394_SECTOR_SIZE, and returns a default handle whose valid() is false. Every handle method but index and driveId checks store_, so an invalid handle reads as zero sectors and fails reads and writes. resetAll must call platform::detachAllMemoryDrives first, so the next test falls back to the file.

Tests should pin down several behaviours. An attached drive appears in the list with the expected id and capacity. Server reads see bytes written through the handle, and vice versa. Faults set on the handle reach the exports but not handle reads. A snapshot taken after formatting restores exactly, and restore fails for a drive of a different size. pagesHeld drops after reset. An out-of-range index or an oversized sector count gives an invalid handle. After detach or resetAll, the enumeration file is consulted again.